Reports that list many merchants need each merchant's first audit date, last transaction date and average daily sales. Today these can only be read one merchant at a time, so a report over every merchant sends several queries per merchant, which gets slow as the merchant count grows. I want a way to read each of these three figures for all merchants at once, keyed by merchant ID. The values must match what the per-merchant readers return for the same merchant, and merchants with no data should simply be missing from the result.

Right now MERCHSTARTDATE takes the MIN of `DateTime` in MerchAudit for one MerchID, and MERCHLASTTRAN returns one merchant's last transaction date. MERCHAVGDAILY builds its query inline. The window ends at today less `daysBack`, starts seven days before that, and is half-open (`>=` start, `<` end). It counts approved PURC, SALE and PRCO rows. It turns the SUM into a Decimal whether it comes back as a number or as text, then divides by 7 and rounds to two places. A report that wants these figures for every merchant has to call each reader per merchant, so it pays a round trip per merchant per figure.

I'll add three grouped readers, one per figure, that each do a single GROUP BY read and return a map keyed by merchant ID. The start and last-transaction versions are plain GROUP BY MerchID or MerchantID queries. The average is the hard one to keep in line with the single-merchant version. If I copied the WHERE clause and the divide-and-round into a second place, the two could drift apart. So I'll move the window and filter into one helper in an anonymous namespace. Given a merchant ID pointer it produces the single-merchant query, and given null it produces the grouped query. The ID goes in as a substitution value (%3), not pasted into the text, which matches the header's rule that IDs reach SQL as statement values. The SUM-to-per-day conversion becomes a second helper. MERCHAVGDAILY then calls both helpers, and the grouped reader calls the same ones, so both paths share the same dates, filters and rounding.

For the grouped reads, I'll write one templated helper that runs SQLGETLIST and keeps the first two columns of each row. It skips anything that isn't an array with at least two entries. It keys the map by the ID trimmed and upper-cased, because IDs in the tables may differ in case or padding from what callers hold. I reuse DateOf and the per-day helper as the converters. A merchant with no matching rows produces no group, so it's left out of the map. The header comment has to say so, since callers must supply their own default. That isn't the per-merchant behaviour, where MERCHAVGDAILY gives 0 when there are no sales.

Other pieces move with this. The header needs `<map>` and the three declarations. The grouped MIN over MerchAudit probably wants an index on (MerchID, `DateTime`), so I'll add it to the query-key upgrade and to the test that drops and re-adds those keys. The sales figures module is getting a matching many-merchant reader in the same spirit, so reports can take all their columns in batched form.

Tests should check that for several merchants, each grouped value equals the single-merchant reader's value. They should cover a mixed-case or padded stored ID, which should come back under the upper-case key. A merchant with no audit or transaction rows should be absent from the map. The average's window should include a sale on the start day and exclude one on the end day. Unapproved rows and other transaction types should be ignored, and a `daysBack` greater than zero should move the window by that many days.